The yield analysis in the matching calculator accepts any number of Monte Carlo runs given to `--yield` (tolerance:runs). A huge run count can keep the tool busy for an unreasonable time, or go past what the run counter can hold, instead of failing fast. Runs should be capped at 10,000,000. Anything above that should be rejected as a usage error that names `--yield`, and the limit itself should still be accepted.

Today `parse_calc_args` reads `--yield` as a tolerance, then a run count, and stores the count in `match->yield->runs`. The existing limit tests bound the tolerance (99.9 % is accepted), the number of fields and the match size. As far as I can tell, nothing bounds the run count. I will add a maximum of 10,000,000 to the parser, next to the other `--yield` checks, so the failure takes the same usage path and message style. I prefer rejecting over clamping quietly, because a user asking for more runs than we allow should know they are not getting them. A check at the parser also means no work starts before the error.

The test needs to pin both sides of the boundary. In the table-driven limits test, 10000001 should give `exit_usage` with "--yield" in the output. Running exactly 10,000,000 runs would take far too long for a test, so I will check acceptance at parse level only. I will extend the existing read-only check for the largest match size with `--yield 5:10000000` and assert that `runs` equals 10'000'000. The help text or docs that describe `--yield` probably also need to state the new maximum, and I still need to look at them.